Looking up one channel in a list file, or going through its items, today means loading the whole document into memory first. Very large list files cost memory in proportion to their size. We want item-by-item reading with the same lookup results, stopping early once the item is found.

Right now a Catalogue comes from Load, which holds the full XmlDocument, and FindChannelRecord searches that document. The header comment implies this is what Load(path).FindChannelRecord(id) gives. For a file with a million items, that means paying for all of them to find one. XmlDocument::StreamFile already hands over each child of the root one at a time and returns a Visit value, so I can build on it. I'll alias that value as StreamVisit and keep the XML layer's Continue/Stop instead of adding another enum. Each child goes through ReadRecord. Alongside it the visitor gets a findable flag, true when the root is "items" and the child is "item", both checked with HasPlainName. That keeps stray or namespaced children out of lookups, the same way FindChannel treats them.

XmlError becomes ListFileError, the same as Load. Visits can happen before a fault, so callers should only trust what they collected once the call returns. FindRecordInFile rejects non-canonical ids up front. It compares against TrimXmlSpace(record.id) and stops at the first match. Tests should check that its results agree with the loaded lookup on duplicates, padded ids, namespaced items, and malformed tails.